In a deployment joined from several logs, each row's source log comes from a per-row table that is filled in once, at join time. When the last log is followed and grows, its new rows can lose their log name in the CSV "log" column and in the grid. The log of every row, including appended ones, should be reported correctly.

Today the join keeps two arrays with one entry per row. `logOfRow` holds a `std::uint16_t` per row and `conflict` a byte per row, both resized to the row count as each log is joined in `joinLogs`. The CSV writer indexes `logOfRow` only while `r` is below its size, and the grid model gets a raw pointer to the same vector. So anything that grows the deployment, such as appending to the followed last log, has to remember to keep the vector in step, or those rows show no log. The join already records each log's `firstRow` and row count, so that range is the single source of truth. I'll have the join answer which log a row belongs to (-1 if none) from its ranges, keep conflicts as a sorted, de-duplicated list of rows, and let `appendToJoin` widen the last range.

`CsvLogs` still has to serve the batch command, which holds a per-row log per block. So it keeps `logOfRow` and gains a `Join` pointer, with a `logOf` that prefers the join. A bare `logOfRow` index past its end gives -1. The header only needs a forward declaration of `Join`, and the source file includes the deployment header. `DataTableModel::setLogs` and `DataGrid::setLogs` take the `Join`. `Workbench::logNameOfRow` clamps -1 to the first log, for a single followed log. Tests should check that rows -1 and one past the end give -1, that rows map to the right log, and that after an append the last log's range takes the new rows.